The boot-verdict tests find the program's address range by decoding the simulated disk signal back into an image and reading its facts. Their expected values then depend on the very signal path under test. The tests should take the program range straight from the image they built.

Right now `read_signal_facts` works out a geometry from `disk.format`. It decodes each track with `decode_track_bytes`, copies at most `track_slot_size` bytes into a zero-filled buffer at `track_offset`, skips any tracks past `track_count`, and then calls `read_image`. The two boot-verdict tests use it to get the `ProgramRange` they compare against. That means a decoding fault or a truncated track would shift the expected range along with the thing being checked, and the tests could agree with a broken signal. Both tests already hold the source image. In the first, the loop probably already has a `facts` value read from that image, so I reuse it. In the read-back-error test I call `read_image(image.data(), image.size())` directly. That is the real truth about where the program sits, whatever `simulate_boot` reads back.

With both callers gone, I delete `read_signal_facts`. I also drop the `<algorithm>` and geometry includes it alone needed. Its declaration in the header probably has to go too, and I should search for any other callers first. The tests should still pin `range.first` to `c.load` and `range.size` to `c.size`. They should also keep the error split at 300 − 0x100 inside the program and 509 − 300 outside.